When the program shows or focuses its main window while a full-screen clock covers the same monitor, some window managers (fluxbox, for one) map the window under the clock and refuse it the focus, so the user cannot see what they asked for. This is worst when the window is not yet mapped. The main window should come forward and take the focus reliably in that case. Clocks on other monitors should stay untouched.

Today bring_forward works out a centre from gtk_window_get_position and gtk_window_get_size and calls give_way_at with it. The clocks on that monitor then step back: step_back puts them back in their own layer and lowers them with gdk_window_lower. Before the window is mapped, that position and size are probably not where the window manager will place it. Nothing asks the window manager to activate the window as a user request either, so fluxbox can still keep it under a clock that holds the focus. So I record a flag on NativeWindow when the window is brought forward before it is mapped. GtkWindows then needs a mapped() entry point, called from the "map-event" signal, which forwards to FullScreenFocus.

Once the window is mapped, I can take its real frame centre, make the clocks give way to that window, and send an activation that says the user asked for it. I also split lie_over_panels. Putting a window in the layer over the panels becomes keep_over_panels, which does not raise it, and lie_over_panels calls it and then raises. That lets a window be lifted into the clocks' layer without being raised, which is probably how give_way_to will use it. step_back goes away, and own_layer moves into the header. With that, leave_fullscreen should restore the own layer whenever the window was over the panels, whether or not it had stepped back. A test should check that a window brought forward before mapping is activated only after it maps, and only once. It should also check that a clock on another monitor keeps its layer.